Three test files each carry their own copy of the same check. The check confirms that every line and circle in a figure lists only points that exist, and that each listed point lies on the object as the window draws it. The copies have already drifted. One copy skips the on-circle test for points past the copying steps. Another copy adds a follow-up check of its own. I want one shared version of the check that all of these tests use, so a fix made once applies everywhere.

In this file, ListsHoldTheirPoints is a local helper that walks t.lines and t.circles. It fails if a listed point index is past last_point or its exists flag is zero. It also fails if OnDrawnLine or OnDrawnCircle reports that the point is off the object, and it checks that each circle's centre is named. Entries equal to kernel::kNoListedPoint are skipped. The other two test files hold near-identical loops. The difference is that ListsNameTheirOwnPoints only checks circle membership for p <= LastPointOfTheCopies(w). Its comment explains why: points that later steps place on a circle may stand off it when an earlier step renumbered images.

I'm moving the check into the stored_transforms support header, next to OnDrawnLine and OnDrawnCircle, which it already depends on. I'm adding an optional lastOnCircles bound that defaults to the largest int, so the plain call behaves exactly as this local version did. I considered giving the header two functions, one bounded and one not, but a single defaulted parameter covers both callers without a second copy. The header now needs gtest for AssertionResult and <limits> for the default. This file then drops its local definition and the OnDrawnLine using-declaration, and imports the shared name instead.

The other callers change as well. ListsNameTheirOwnPoints forwards to the shared check with LastPointOfTheCopies(w). The rules test calls the shared check first, returns its failure if there is one, and then runs its own per-step placement checks. The bound only affects the on-circle test; the existence check still applies to every point. The existing tests should pass unchanged. A useful extra test would cover a point past the bound that sits off its circle: with the bound it should pass, and without it it should fail.